After each preview computation, the conflict check gets its own copy of every row's new name. On large lists most names stay unchanged, so this copy mostly repeats names already held and can use a lot of memory. The copy should cost little when few names change, and conflict results must stay the same.

Today the worker in PreviewController::Job copies all of `result.newNames` into a plain vector of wstrings. TakeNewNames hands that vector to ConflictChecker::Check, which indexes it once per row. ConflictChecker::Check() does the same from the list. For a list with many rows that are not renamed, this holds a second full set of names on top of the RowsSnapshot. I plan a NewNamesCopy type that is filled row by row with both the old and the new name. It can then probably keep only the names that differ and answer unchanged rows through `Of(r, rows->names)`. In this class only the types of `newNames_` and TakeNewNames change.

The worker should build the copy only when `result.newNames` has one entry per snapshot row. Otherwise it leaves `newNames` null, and the checker falls back to Check() from the list, as it already does when the sizes differ. Tests should pin that `Of` returns the new name for changed rows and the old name for unchanged ones, that `Size` equals the row count, and that conflicts match the full-copy results.